Resolving a bare asset name in game code (a sprite, sound, object, background, path, font, timeline, script, room or shader, with an audio lookup among them) forces the constant-table code to include and call into every asset subsystem. The script core cannot be built or tested without pulling in audio, graphics, rooms and the rest. I want the core's name resolution to depend only on the core's own registries, with other subsystems making their names resolvable from their own modules. Lookup order must not change: a sprite still shadows every other kind, and any asset still shadows a constant.

Right now Code_Constant_ResolveName builds a local array of eleven lookups: Sprite_FindByName, Sound_Find, Object_FindByName, Audio_Find, Background_FindByName, Path_FindByName, Font_FindByName, TimeLine_FindByName, Script_FindByName, Room_FindByName and Shader_FindByName. It takes the first non-negative index, or leaves -1. Because of that array the file includes Background, Font, GR_Shader, Path, Room, Audio, Sound and Sprite_Registry headers. It also includes Runner_General, which is being replaced by Services/RunSettings across the tree.

I'll move the array to file scope as g_assetFinders, sized by an AssetNameKind enum whose slot order matches today's order. The slots for Object, TimeLine and Script stay filled directly, since those registries belong to the script core. The other slots start null and are filled through Code_Constant_SetAssetFinder, which ignores kinds outside 0 to ASSET_NAME_KINDS - 1. The resolve loop skips null entries. Fixed slots keep the shadowing order no matter which module registers first. An append-style list would make the order depend on the order in which modules start up. Each module can register with a namespace-scope initializer, as the sound module does for ASSET_NAME_SOUND. The table holds only function pointers and nullptr, so it should be constant-initialized before any of those dynamic initializers run.

The risk is silent failure. If a module never registers, or its object file is dropped by the linker, its names resolve to -1 and no error appears. The enum and setter have to be declared in Code_Constant.h. Sprite, Audio, Background, Path, Font, Room and Shader each still need their own registration, which I need to check. Tests should pin down several things. A sprite and a sound sharing a name resolve to the sprite. An asset name still beats a constant. An empty slot is skipped. An out-of-range kind is ignored. Each subsystem's names resolve once it is linked.